French sound matching misses words that an English speaker writes as they hear them. "bocoo" does not find "beaucoup", and "anglay" does not find "anglais". Travellers type French this way all the time, so these phonetic spellings should land on the right French word.

The French sound key works from `kFrenchSpellings`, a table of letter groups and the sound each stands for, longest first, with some rows marked nasal. It already folds "ch", "ph", "gn", "ss", "ll" and similar groups. It has no row for "oo" or "ay", the two groups English readers use for the French "ou" and "ai" sounds. So "voo" and "vous", or "anglay" and "anglais", give different keys.

I will add "oo" as the sound "u" and "ay" as "e", which should be the same sounds the table gives "ou" and "ai". I will place them among the two-letter rows so that the longest-first and per-letter lookup still orders them correctly. They should not be nasal rows, since they apply anywhere in a word. I will also extend the table's comment to say why these English-style spellings are there.

A test should check that "bocoo" keys like "beaucoup" and "anglay" like "anglais". The existing cases that must stay apart, such as "pain"/"peine" and "gare"/"garer", must still not match.